A front end can be asked to write its output over the configuration file it is built from, and that destroys the configuration. Every front end should refuse this in the same way, with one shared idea of what counts as the same file.

This CLI file has its own private SameFile in an anonymous namespace. It first asks std::filesystem::equivalent, and if that fails it compares the absolute, lexically normalised paths. It is only usable here. I want the "output is the input" check to live in the jobs output-planning code next to CheckOutput and PrepareOutput. There jobs::SameFile and CheckOutputIsNotInput can serve every front end, and an input of "-" (standard input) or an empty input is never treated as a clash. So I move the body there unchanged and pull it back into this file with a using-declaration. That keeps the existing call sites compiling, and I avoid two copies that could drift apart.

This file now needs the output_plan header. The other front ends probably still need a look to call the shared check. Tests should pin down several cases. The same file reached through a link or another spelling counts as equal. A not-yet-existing target with the same absolute path also counts. An input of "-" passes, and a distinct file passes.